Several test data rows run past the column limit, and the other test sources no longer match the project's formatter style in line wrapping and include order. Wrap and reorder them to match, so the formatter finds no differences and future diffs stay small. Test behaviour must not change.

Two rows in this data function fit the column limit but still get rewrapped. They are "three-byte character whole" and "three-byte character cut", and they push a QByteArray built from two adjacent string literals, "a\xE2\x84\x96" and "b", onto a single line. The literal is split on purpose. If the hex escape ran straight into the b, it would be read as part of the escape. So the split has to stay exactly where it is. When the formatter breaks these rows, it puts the two literal pieces on separate lines and aligns the qsizetype arguments under the stream operator. That changes layout only. The bytes, the expected values and the row names all stay the same.

The same pass runs over the neighbouring tests. It sorts includes alphabetically, collapses short inline helpers such as at() onto one line, and rewraps long newRow chains and QVERIFY conditions. I avoid reformatting by hand so the result matches the formatter exactly. No new test is needed. The existing rows should report the same names and results, because only whitespace moves and the string literals keep their split points.